When a dialog contains an automatic radio button (BS_AUTORADIOBUTTON) and the skinned control adapter is attached to it, the checked state is not painted with the skin's radio-checked glyph. Plain checkboxes and push buttons already paint from the right skin sections, but an automatic radio button is probably being treated as some other kind of button. Automatic radio buttons should be recognised as radio buttons and draw the GLOBALINFO RADIOCHECKED colour when checked. Otherwise skinned dialogs show the wrong mark for a very common control.

The existing test builds an auto checkbox, a push button and a left-aligned static, attaches them as TacAdapterKind::CheckBoxWnd, BtnWnd and StaticWnd, and checks that the checked box contains the GLOBALINFO BOXCHECKED colour. The radio-button path is never exercised through an automatic style. My guess is that wherever the adapter reads the button style, it compares the masked BS_TYPEMASK value against BS_RADIOBUTTON alone and misses BS_AUTORADIOBUTTON. The radio then falls through to checkbox rendering and draws the box glyph instead of the radio glyph. I still need to look at the style classification code to confirm this.

The fix belongs in that classification. Both radio styles should map to the radio rendering, the same way auto and plain checkboxes presumably both map to the checkbox rendering. I don't want to add a separate adapter kind, because the test attaches the radio with the same CheckBoxWnd kind as the checkbox. So the adapter has to tell the two apart from the window style, not from a different kind. I should also check BS_3STATE/BS_AUTO3STATE handling in the same comparison, so that fixing radios doesn't disturb those.

In the test I'll add a BS_AUTORADIOBUTTON child at a fresh offset, set it to BST_CHECKED, and attach it as CheckBoxWnd. Then I'll assert that its rendered image contains at least one pixel of the RADIOCHECKED colour, with a failure message saying an automatic radio button is still a radio button. The existing push-button and static assertions stay as they are.